The same small path helpers are copied into several source files. One appends a trailing separator to a directory name in the caller's style, and another finds where the folder part of a path or mask ends. The file-copy code, the directory queries and the file-search code each keep a private copy, and the test files each repeat a helper that turns a string list into lines. The duplicates can drift apart and are tedious to fix. They should live in one shared place, with behaviour unchanged.

In the copy file, an anonymous helper `WithDelimiter` returns the name unchanged when it is empty or already ends in a delimiter, and otherwise appends `PathDelimiterOf(Name)`. A helper `FolderPartLength` scans backward for the last delimiter and returns the index after it, falling back to `DrivePrefixLength`. `FileCopyFeedBk`, `CopyFileTree` and `DelDirTree` use them. The directory-query file has an identical `WithDelimiter`, and the find code has its own `FolderPartLength`. These copies are the same, so nothing is broken yet. They are simply duplicates waiting to diverge.

I'll move both into the path utilities that already hold `PathDelimiterOf`, `DrivePrefixLength` and `IsPathDelimiter`, and declare them in that header. I'll rename `WithDelimiter` to `WithTrailingDelimiter` so that the public name says what it does, and I'll document that an empty name stays empty. `FolderPartLength` keeps its name and logic. I'll only rename its parameter from Mask to Name, since callers pass plain paths as well as masks. Keeping the exact bodies matters: copying the empty-name rule, the delimiter style chosen per name, and the drive-prefix fallback word for word means no caller changes behaviour. The three files lose their private copies, and every call site switches to the new name.

The test side has the same problem. The duplicated `Lines` helper moves into the shared test header as an inline function, which needs `<vector>` and the string-list header. Tests should pin down the helpers directly. A name ending in either delimiter comes back unchanged. An empty name stays empty. A drive-prefixed name gains a backslash and a plain one gains a slash. `FolderPartLength` returns zero for a bare name, the prefix length for a drive-only name, and the index after the last separator otherwise.